Toolbar actions such as undo, redo, pushing a tag or restoring a stash cannot run through the workspace backend seam. Tests cannot fake them, and a restore that stops with conflicts is not kept anywhere. The workspace should be able to run a toolbar action in the background, check it against the toolbar state the user is looking at, and keep a conflicted restore so the resolver can open.

The backend interface already has virtual entries for staging, committing, publishedTags and revert, so the workspace can be tested against a fake. It has nothing for toolbar actions. I'm adding a pure virtual perform that takes the action, the expected Git::ToolbarState, the repository, and an optional saved Git::StashConflict. The real backend will just forward to Git::perform. A restore that stops with conflicts is reported by throwing Git::StashConflict, not through a return value. That lets the workspace's background lambda catch the conflict and hand it back as data, separate from ordinary errors that go to toolbarError.

This header needs to include StashConflict.h and ToolbarActions.h. The fake backend already has a private helper named perform for void calls. Its signature differs, so it would only overload the new override and cause confusion, so I'm renaming it to run and updating its callers. The fake still needs its own perform override. Tests should check three outcomes: a clean undo records the undone commit, a thrown conflict is saved and opens the resolver, and a second click while busy is refused.